The list-filter helpers — the GetListLetters fillers for each component kind and fuel or frequency, ListingTestPasses, and visitKindTable — are reached as bare names from several places: the main form's combo-box filling, the shipped-data tests and the list-filter tests. These free functions are being gathered under a catalogue namespace, so every caller has to name them through it. The wanted result is that the form and the tests still build and behave exactly as before. Each combo box should still offer the same records, and the tests should check the same behaviour.

Right now fillList walks the records from 0 to last. For each one it sets m.intRecord, runs the chosen filter, and adds the source's name and index to the list control only when ListingTestPasses(m) holds. The sources function builds one ListSource per combo box: pumps, dispensers, dispenser others, nozzles, hose sizes, leak detectors, breakaways and pump others. Each entry pairs a max-index lambda and a names list with two filler function pointers, such as GetListLettersPump50Hz and GetListLettersPump60Hz for pumps, or the Gas and Diesel variants for the rest. All of these filler names are unqualified.

Once the helpers live in the catalogue namespace, those bare names stop resolving in this file. So the job is to qualify every use. That covers the sixteen filler references in sources and the ListingTestPasses call in fillList. I qualify each name explicitly rather than adding a using-directive at the top of the file. A using-directive would be shorter, but it would blur which names come from the catalogue. It could also reintroduce lookup ambiguity if a similarly named function exists elsewhere. Explicit qualification matches what the test files are doing with the same names.

The fillers are stored as plain function pointers, so qualifying them changes nothing about their type or the order in which they are paired. The first of each pair stays the gas or 50 Hz variant and the second the diesel or 60 Hz one, and the filter()(m) call in fillList is untouched. I need to be careful to keep every Gas/Diesel pair matched to its own combo box while editing. Swapping one pair would still compile but would fill the wrong list.

The same qualification is needed in the shipped-data table kKinds, in recordsOf's use of visitKindTable, and in the list-filter tests, which call ListingTestPasses and each filler. Any other caller probably needs a look too. The existing tests are enough to guard this: EveryListAndFuelOffersTwoOfEachKind still expects at least two listed records per list and fuel, and EachFillerJudgesItsOwnTableAndFlag checks that each filler is tied to its own kind and flag.